Pictures painted into 16-bit ARGB (four bits per channel) band visibly wherever a colour changes smoothly, such as a gradient across a prop or ground tile. Each channel is rounded straight to one of 16 levels, so neighbouring pixels jump in hard steps. The generated art should show smooth-looking shading at the same bit depth, with no visible contour lines.

Right now Pack rounds each channel independently: it clamps to 0..1, multiplies by 15 and calls lround. Every pixel with nearly the same value lands on the same level, so a slow gradient turns into flat bands with sharp edges. Pack never sees the pixel's position, so it cannot vary the rounding. I want an ordered dither. A 4×4 Bayer matrix indexed by y & 3 and x & 3 gives a threshold centred on zero, (entry + 0.5) / 16 − 0.5, which lies in −0.5..+0.5. I add it before rounding. Over each 4×4 tile the average output then tracks the true value between levels. I prefer this to error diffusion because each pixel stays independent and deterministic, and it fits the per-pixel loop in Paint with no state.

Adding the threshold can push a value past 0 or 15, but the rounded result still lands in 0..15, so the second clamp to 0..15 never changes it. Even without it a near-white channel would not overflow into the next nibble, since the threshold stays within ±0.46875 and 15.46875 rounds to 15. Pack has to take x and y, and Paint passes its loop indices. Any other callers of Pack probably need the same update. A test should check that exact 0 and 1 still map to 0 and 15 at every position. It should also check that a mid value such as 0.5 averages to about 7.5 across a 4×4 tile, and that no packed channel spills into its neighbour.